Two journal tests are weaker than they should be. The read-back test never puts a backslash in a component name, so backslash handling in journal files goes untested. The "BeginPass answered too late" case hard-codes call 1 and silently breaks if the call order changes.

The round-trip test in the Journal suite writes a RenameJournal and reads it back. Its file name already has quotes and one of its names already has a space. A backslash is the other character an escaping scheme would most likely trip on, and no name has one. I am changing "C 2" to "C\ 2" (written as an escaped backslash in the C++ literal) so the test checks that the name comes back unchanged. If the reader or writer mishandles it, that should show up here. I still need to check what the writer does with backslashes.

In APassIsAlwaysClosed, the BeginPass case calls planFault(1, ...). That assumes LogicApplication.BeginPass is the first call in the pass. The numbering tests already have nthCall, which runs a probe session with a call observer to find the real position. It only lives in that test file, so I am moving it, inline, into the shared Session header, which needs gtest for ADD_FAILURE. Then I am calling it with allComponents("1") and the first BeginPass. The test should still check that the run does not complete and that passOpen() is false.